Building simple subcommands in the CLI takes three or four lines of boilerplate each time: construct the Command, set args, set run. Across projects, environments, services, domains, buckets and others this is repetitive and easy to get wrong. A one-line way to declare a plain leaf command is wanted.

Right now projectsCmd builds "list", "create NAME" and "delete PROJECT_ID" by calling std::make_unique<Command> and then assigning run, plus args = cli::exactArgs(1) where one argument is required. Every other command group repeats the same pattern. The only thing that varies is the use string, the short description, the handler and an optional argument validator. So I'm adding a small cli::leaf helper that takes exactly those, with the validator optional, and returns a CommandPtr that can go straight into group->add.

Commands that also define their own flags, such as service create or domain add, keep the long form, because leaf doesn't cover flags. A factory with many parameters would hide more than it saves. Behaviour must stay identical. When no validator is passed, args should probably keep the same default a bare Command has. A test should check that leaf sets name, description, run and args just as the manual code did. It should also check that "projects create" still rejects a missing or extra argument.